The network state on the table object is one flat bag of fields: connection details, frame counters, login data and handshake flags all sit side by side, and every reset path clears its own hand-picked subset. Sending a command without a frame class is also awkward. Callers either write a private helper that makes a throwaway zero class, or use a 16-bit tag overload that narrows the 32-bit tag. I want the state grouped by concern so resets are whole and readable. I want one plain way to send a command that tags with the seat alone. The SendCommand tests should follow both.

SendCommand today drops empty commands, commands ending in '~' and blank ones without touching anything. It strips frame markers and chat timestamps, then computes a tag from the seat and the caller's class through FrameTag. With no connected socket it only records the command and leaves the class alone. When connected it writes the tag back into the caller's class, bumps SentCount, frames the body with SendSeq (or wraps it in a Jabber message for a server duel), and advances SendSeq from 255 back to 0. All of that reads straight off fields of tw.net: PlayerNumber, FrameStart, FrameEnd, SendSeq, SentCount, ServerDuel and JabberPeer are neighbours of HackLevel, ProtocolVersion, ExpectedHandshake and the rest.

The flatness costs most in the reset paths. ResetGame_Click zeroes HackLevel, SentCount, GarbledCount and ReceivedCount one by one. Later it clears ServerDuel and the pile flags and finally sets PlayerNumber to 0. Nothing there says which fields belong together, so a new counter is easy to forget. I am splitting tw.net into groups. conn holds seat, frame markers, sequence, server-duel flag and player names. counts holds the frame tallies, login holds the Jabber peer, and handshake holds the challenge state and protocol version. That way each group can clear itself in one call.

The second problem is the overload taking a std::int16_t tag. It copies into an int32, calls the real function, then casts the result back down with static_cast. Nothing in practice needs the 16-bit form. Meanwhile the handshake code keeps its own Send helper that passes a zero class and discards it, and other callers probably do the same. I could keep the 16-bit overload and add a third. Instead I am replacing it with a two-argument form that uses class 0 internally. That is exactly what those helpers do, and one overload fewer leaves less to keep consistent. The handshake helper goes away and its callers use the new form directly.

Edge cases stay as they are. The refusal path must still leave counts.SentCount and conn.SendSeq at zero and record nothing. The unconnected path must still record the command with its tag (20 for seat 2) while leaving the caller's class at 0 and the counters untouched. Numbering must still wrap the sequence from 255 to 0 while the sent count keeps climbing, so after 258 frames the count is 258 and the sequence is 2.

In the tests, every field access moves to its group: counts.SentCount, conn.SendSeq, conn.PlayerNumber, conn.ServerDuel and login.JabberPeer. The tagging test's old_tag becomes a std::int32_t, since the narrow overload is gone. It still expects 20 after sending a chat line with class 0 from seat 2.

I also want the test to pin down the new form. After the two class-carrying sends, a third send of "nl~7000" without a class should arrive tagged 20, the seat alone, making three received frames. That third send means SentCommands.back() is no longer the chat line. So the assertion on the cleaned chat command has to index SentCommands[1]. It still checks that the timestamp and the '^' and '~' noise are stripped, leaving "ch~<Ann> abc |$| d".